Making regions of interest from the checked X-ray lines in the Elements panel works, but the panel does most of the work itself. It reads the calibration, turns each line's energy into a channel, drops lines outside the spectrum, sizes each region from the detector's width, and then works out how many lines found no free region. None of this can be exercised without the form. I want the ROI helper to take line energies and labels plus the noise width and do the whole job. It should report an uncalibrated spectrum, the regions it made and the lines that found no room. The panel's messages and hardware windows should behave as they do now.

Today ElementsRoiClick calls CalibrationInKeV and shows kIdentifyNeedsCalibration if that fails. It then walks the checked items in LineList and converts each energy with (e - offset) / slope. Any channel below 0 or above channelSize - 1 is skipped. For the rest it collects the channel, a half-width of SiliconDetectorFwhm(e, noise) / slope, and the label. These go into parallel vectors, plus a vector of c_str pointers, and are passed to RoisFromLines. That function fills free regions until it runs out, then stops, and returns how many it made. The form infers the "no free ROI" count as channels.size() minus that number. So the helper only understands channels, and the physics of energy, calibration and width sits in UI code that no test can reach.

I'll give RoisFromLines a vector of energy-and-label pairs and the noise FWHM in keV. It will fetch the calibration itself and return false, making nothing, when there is none. It does the channel conversion, range check and width inside. Results come back in a small struct: the count, the region indices in line order, and a noRoom count. Instead of breaking when the table is full, the loop keeps going and counts each remaining in-range line as noRoom. Out-of-range lines never count as noRoom, which matches the old subtraction. I'd rather do this than keep the pointer-array interface and add a wrapper. The wrapper would still leave two layers converting energies, and the c_str juggling only exists because the helper takes raw arrays. The form now just gathers checked items, picks the noise (the identification's if identified_, else kDefaultNoiseFwhmKeV), calls the helper, and sends hardware windows for the regions made. It also drops its Calibration.h include.

One edge case: the range test becomes a negated "inside" test, so a channel that comes out NaN is rejected rather than slipping through. Whether CalibrationInKeV can ever hand back a zero slope still needs a look. The upper bound uses max(channelSize - 1, 0), as the clamps already did. The colour cycle keys on the count made, so skipped lines don't shift colours.

Tests should cover these cases:
- An uncalibrated state returns false with an empty result.
- Lines outside the spectrum are neither made nor counted as noRoom.
- With only a few free regions, the first lines take them in order and the rest add to noRoom.
- Bounds, labels with spaces turned to dashes, and colours match what the channel-based version produced for the same energies.